If a player minimises a pop-up window and then quits, or closes the pop-up while it is minimised, the sizes saved for it are wrong. The client size saved is the toolkit's reading for a minimised frame, which is zero by zero, and the saved outer size is built from that reading. The next run then restores a collapsed or misshapen window. A minimised window should be saved with the client and outer sizes it had when it was last shown normally, so the player gets it back as they left it.

Today kelv_frame::note_decorations runs while the frame is on the screen. It takes the difference between GetSize and GetClientSize as the decorations. get_outer_size adds those decorations to the current GetClientSize. In save_positions, the popup manager reads GetClientSize itself for the client size. For a minimised frame the toolkit reports a client size of 0 x 0 while the outer size stays the same. That gives two faults. First, note_decorations would record the whole outer size as decorations. Second, both saved sizes would be computed from a zero client area. Hiding a minimised frame makes this worse, because Show(false) calls note_decorations just before the hide.

I could have save_positions skip minimised windows and keep the stored sizes. That breaks, though, when the player resized the window in this run before minimising it. The right answer is the last normal client size, so I'll remember it. I'll rename note_decorations to note_sizes. It will refuse to measure while IsIconized, as well as when the frame is off screen, and it will keep the client size in a new member, normal_client, next to the decorations. Nothing updates that member while the player merely resizes the window, so I'll bind wxEVT_SIZE to a size_handler. The handler skips the event and calls note_sizes, so the last normal client size is current whenever minimising happens.

get_outer_size becomes get_sizes, which returns both the client and the outer size. While the frame is iconized it uses normal_client; otherwise it uses GetClientSize. A frame hidden while minimised probably still reports IsIconized, so it also gets the stored size. If the decorations are not known yet, it returns false as before and leaves both outputs alone. save_positions has to take the client size from get_sizes rather than asking the window directly, and the header comments need updating to match.

For tests, the X11 helper needs a way to minimise a window, by sending WM_CHANGE_STATE with IconicState to the root window. The run plan needs a "minimised" word so the pop-up is minimised before each connection ends, both with and without "closed". The test should check that the saved client and outer sizes equal the sizes the window had before minimising, including after a resize in the same run.